Large reads and writes on the USB printer pipes are split into stages, but every stage is sent to the device at once. When one stage of a read comes back short, later stages can still receive data, so bytes end up past a gap in the caller's buffer and some of what the device sent may be lost. A stall also behaves differently depending on timing. Stages should go one at a time and a short stage should end the request. A stall or cancel should report exactly the bytes that moved. The configuration ioctl should fill only a buffer big enough for the whole descriptor.

Today a staged transfer submits all its stages together. In held mode the tests see 11 URBs waiting for a 65536-byte write and 4 for a 20000-byte read. Each read stage targets its own offset in the caller's buffer. The existing staged-read test only passes cleanly because the short stage is the third one, and the fourth stage simply gets 0 bytes. If an earlier stage came back short while a later one still got data, the later bytes would sit at their fixed offset with a hole before them. The reported count would not describe a contiguous prefix. The device may also have handed out data the caller never sees as contiguous. The root cause is having the stages outstanding in parallel.

I want the sender to chain stages. A stage's completion routine decides whether to send the next one. A short read ends the request. A failed URB or a cancel also stops it. Serialising this way is simpler and matches the device's byte stream. The only cost is throughput, and the stages are already bounded by the URB limit, so I accept that. With only one stage outstanding, the tests can no longer release everything with a single call. So the fixture needs a helper that completes held transfers one at a time and counts them, because each release sends the next stage, which is then held in its turn. The tests for query-stop and surprise removal during staged transfers also move from 4 or 11 held URBs to 1 held URB followed by step-by-step release.

Stalls need a single rule. Right now an inline stall on the second stage fails the whole write with STATUS_UNSUCCESSFUL and resets the pipe at once. A held one reports success with 6144 bytes and leaves the pipe halted. I will make both modes behave like the held case and like the existing single-transfer rule that a stall halts the direction until the next request resets it. The request reports STATUS_SUCCESS with the bytes that moved, and no third stage goes. The next write resets the pipe and fails with 0 bytes. The write after that goes whole. The reset must target only the stalled pipe, so a healthy third pipe should keep working and cause no RESET_PIPE.

Cancelling a staged request should complete it as STATUS_CANCELLED. Its information is what already moved: 0 if the first stage was still held, or 2×6144 after two released write stages. It must not send another stage, although the stage in flight at cancel time is still counted, which gives three transfers. A request that has already finished must not report as cancelled, and both pipes must accept further transfers afterwards.

For the configuration ioctl (0x220000), a buffer smaller than the 32-byte descriptor should get STATUS_INVALID_PARAMETER with 0 information and no bytes written. A buffer of 32 or more gets exactly the descriptor. I will cover sizes around the edges, including 0, 9, 10, 31, 32, 33 and a large one. I will also check that the sentinel byte after the descriptor stays untouched. I still need to look at how the handler copies today.

The tests should pin down the short-read cases, both inline and held. These are a short first stage, a short middle stage, a short last stage, and a device that simply has less data. In each case the reported count equals a contiguous prefix of the answer and the rest of the buffer stays zero. Subsequent reads must also return the remainder, so nothing the device sent disappears. Inline mode skips the cases where a later stage is cut, because such a stage can only be shortened while it waits.